The frame header, the frame builder and parser, their unit tests and the address fuzzer are laid out inconsistently. Some trailing comments are hand-aligned to different columns, some signatures and one-line helpers run past a sensible width, and long test byte tables are hard to scan. The sources should follow one uniform, tool-enforced layout, so that future edits produce clean, reviewable changes. Behaviour, signatures and byte values must stay exactly the same.

In the header, the trailing comments on the size constants sit in two different columns. The kTpktHeaderSize through kMaxPacket group is aligned one way and kMinPacket another. The parseReadAnswer declaration runs long on one line, and answerBytes is an inline one-liner that also runs wide. The builder has the same drift: the writeTpkt comments and the TSAP comments in buildConnectRequest are padded by hand, and the item comments in buildReadRequest are misaligned. The tests pack ackData's header bytes and the expected setup and read frames into long rows.

Nothing here is a logic problem. The cause is that the files have been hand-formatted piecemeal. Hand-tweaking only the worst lines would leave the next edit to reintroduce drift. So I run the project's formatter over each of these files and accept its output wholesale. Then the layout is reproducible and the next diff shows only real changes.

As a consequence the constant comments line up with the longest entry, kMinPacket. Long declarations wrap with their parameters aligned. answerBytes gets its body split over several lines. ackData's initializer goes one element per line, and the expected frame tables get reflowed into aligned columns. The fuzzer's long condition gets split across two lines.

The one thing I must guard is that no token changes. The constant values, the parseReadAnswer parameter order, the answerBytes condition on 0x1C and 0x1D, and every byte in the expected frames have to stay exactly as they are. The existing tests are the check. RequestsFollowTheWireLayout and ReadAnswerIsCopiedOnlyWhenEveryFieldFits should still pass untouched in meaning. The fuzzer should still abort on the same out-of-range address fields.